There is no way to tell whether the wrapper leaks GDI+ font families (or other GDI+ objects): nothing keeps a live count per object kind. Font families also seem to leak when GDI+ hands back the same family already held. The wanted outcome is that every created object is matched by exactly one release, which a test can check.

Today GfxFontFamily creates families in Adopt and TakeProduced and frees them in Delete. Nothing counts those handles. In TakeProduced, the old family is deleted only when it differs from the new one, and only when the wrapper owns it and it is not borrowed. GDI+ can return the very family the wrapper already holds, but with a reference of its own. When that happens, the skip drops our earlier reference and leaks it. So I delete the old handle whenever one is owned and not borrowed, even if the pointer is the same. The reference held before has to go all the same.

I record a made object only when creation succeeds: in Adopt when the status is ok, and in TakeProduced when the family is non-null. I record a release at each delete, in Delete whatever the status, and in TakeProduced. Borrowed families are never deleted, so they must never be counted. The same pairing is needed for fonts, brushes, regions, string formats, graphics, images, effects, collections and startup. A test should create, replace and delete each kind, including a replace with the same pointer, and expect every count back at zero.